If the presenter browses the save panel into the project folder and picks the take's own movie as the save target, saving deletes the take. Saving over its own file should keep the movie where it is and return the studio to idle, as any other save does.

Today `saveRecording` adds ".mov" to the chosen path if it is missing and hands it to `qrn::files::move` with the playback file as the source. When both name the same file, the move is a move onto itself, and the playback is then cleared, which removes the movie. That clearing is the cause of the loss. I will compare the two by file identity through `qrn::files::identify`, not by path string, so that a differently spelled path to the same file is caught. If they match, I log, call `putPlaybackAway` and `takeMayBeOver`, and return. This is the same idle state a normal save reaches, with the file left as it is.

The test records a one-second take and waits for playback. It answers the save panel with the playback URL itself and calls `saveRecording`. It checks that playback is hidden afterwards and that the movie still loads with a duration near 1.0.